After a power cut, a scene can come back broken. Its index can hold records for frames whose bytes never reached the disk, so the records point at zeros or garbage. A newly made scene folder or file can also vanish, because nothing ever puts the folder entries on the disk. Right now the page cache decides when, and in what order, a scene's files get written out. Scenes should survive a crash consistently: frame data on the disk before the index records that point at it, and the folders holding a new scene kept. The recording thread must not stall while this happens.

Today `WriteFrame` writes the frame and its two-byte-split segment into the data file with `WriteAllAt` at `m_dataSize`. It then writes the 16-byte index record at `m_indexSize`. On either failure it cuts both files back to the tracked sizes, and the destructor does the same cut. Nothing is ever synced. The kernel may flush the index before the data, so after a crash a record can survive while the frame it points at does not. The folders made for the scene are never synced either, so the scene's entries can be lost.

Calling fsync inside `WriteFrame` would fix the ordering, but the scene runs under the camera's stage lock, and a slow disk would stall recording. So I plan to hand the scene to a background syncer. The scene gets its own duplicated descriptors, made with `F_DUPFD_CLOEXEC`, and state shared through `m_sync`, so either side can go first. The syncer's round syncs data before index. That ordering only holds if no record lands in the index after the data sync and before the index sync. So while a round is `holding`, `AddRecord` keeps new records in `pending` and remembers `pendingFrom`, the data size at the first waiting record. The round writes them once it ends. When no round is under way, the waiting records plus the new one are appended in one go through `AppendIndexRecords`, at `indexWritten`. That is why the index size is seeded into the shared state in the constructor.

On failure, the frames are whole but nothing points at them. `m_indexSize` goes back to `indexWritten`, and if records had been waiting `m_dataSize` goes back to `pendingFrom`; then `pending` is cleared and the files are cut. The destructor now takes the mutex. If no round holds the scene and records are waiting, say because a round's write failed, it writes them, rolling the sizes back if that fails. Then it cuts, and it marks the shared state `closed` so the syncer stops touching it. `m_indexSize` still grows on every frame even while its record waits. That is harmless, because `CutBack` only shortens a file that is longer than the tracked size.

`SetSyncer` also computes which folders to sync once. These are the scene's folder and every folder above it, up to the folder that holds `root`, since that is where a recording folder made for the scene has its entry. The prefix test needs a `/` right after `root`, so "/rec2" is not taken as lying under "/rec". With an empty or unrelated root, the list is just the folder and its parent. If either duplicate fails, the scene is not added, and the page cache decides as before.

For crash testing I want to record disk operations in order. Each frame write is noted with its offset and bytes, joined from the iovecs only when the log is active so normal recording pays nothing. Each cut is noted as well, which is why `CutBack` now takes the path. The other writers that rename files, the INI save and the file replacement, should sync the file and then the folder, and note the rename. I also need to correct the comment on `OpenSceneFile`: the folder lock shared with the remover is what prevents the race, and the retry loop only covers callers without it.

Tests should pin down these cases: a record added during a round stays out of the index file until the round ends; destroying the scene mid-round leaves the records to the round; a failed append rolls the data size back to `pendingFrom`; the folder list is right for a root parent, an empty root, an unrelated root and a look-alike prefix; and in the log, a frame's data sync comes before the index record that points at it.